A run given a very large number of arguments, say thousands of file names, should not make the shared runs index grow with them. The index is meant to let a history listing avoid opening every journal. Yet when I ask for the history of one folder, each of its runs must still show its full argument list. Only that folder's journals should be read to get it, never the journals of runs on other folders.

ScanJournals trusts the index whenever a journal file is unchanged since it was indexed. It takes the plan, arguments included, from `entry->journal` and reads only the end record. ListHistory then builds each RunSummary from that scanned journal. If the index is to hold arguments only up to some bound (kIndexArgumentBytes) and flag entries whose arguments it dropped, the history would silently show a short or empty argument list. I still need to look at the index-writing side to confirm where that flag is set. I carry the entry's argumentsKept into ScannedJournal. In ListHistory, after the identity and path match, I open and fully read the journal only for runs whose arguments were not kept. I do not reload in ScanJournals, because it walks every journal, and reloading there would read the large runs of unrelated folders too, defeating the index.

There are edge cases. If the file cannot be opened, I report errno as "cannot read the journal". If the reloaded journal carries a different id, it is damaged. Either way the run goes to history.unreadable with the index's folders rather than appearing with wrong arguments. The test writes a 2000-argument run and a copy on another identity. It checks that the index stays under twice kIndexArgumentBytes and that the listed run has exactly the original arguments. It also checks that bytes read are at least one journal's size but under two, so the other folder's journal is not read.